A dynamic grid that cannot be built from its measurements fails quietly. The redraw swallows the failure, so a user who places or edits a grid with a bad body, or with a value a stored drawing brought in, may get a broken or incomplete pattern and no word about why. What is wanted is a way to ask a grid, once, whether it builds from its current measurements. When it does not, the answer should say what failed and name the measurements responsible, so placing and editing can tell the user. The answer must agree with what a redraw actually does.

Today `drawFamily` sets the measurements and base point on the family's sketch and runs `sketch.draw()` inside `computeQuietly`. That keeps the host from seeing any failure, which is right for a redraw but leaves nothing anyone can ask afterwards. The signs of failure are scattered. The draw can throw a `Zcad::ErrorStatus` or a std::exception, or it can print a failure line to the printer. The calculator can keep a failure to itself through `computationFailure()`, it can report a point it went on without through `unbuiltPoint()`, its named points can come out non-finite, and the primitives it emits can carry non-finite values. A report has to gather all of these, or it will say "builds" for a grid whose redraw does not.

I want a probe that runs a single build the way a redraw does. It sets the table and base point, then draws under a `ZWPrinter::Silence`. It compares `printedCount()` before and after, so any printed line counts as a failure, and it keeps `firstText()` as the step, trimmed. It catches both exception kinds, mapping std::exception to `eInvalidInput`. Then it folds in the calculator's own failure status and unbuilt point, checks every named point with `isFinite`, and checks the `BuildProbeDraw` count of primitives that are not finite. The step falls back to the unbuilt point only when nothing was printed. I take this route rather than reusing `computeQuietly` because that function discards exactly what I need to inspect.

The family-level report takes the probe as a `std::function` taking a `Measurements` table. That lets it rerun the build against trial tables, and `measurementsNotBuiltFrom` uses those reruns to work out which values are to blame by resetting each one to its default from `familyMeasurements(family)`. There is also a second way a grid can fail. A value can be refused by its rule even when the construction runs through, for example one loaded from a stored drawing that the dialog would never accept. So I check each of `family.filerKeys` against `measurementRefusal`, keyed by the class name from `isA()`. Any refusal forces builds to false, and the same predicate goes into `measurementsNotBuiltFrom` so that refused values are named first. Two cases return an empty report early: a grid with no calculator, and a grid with no measurements. A grid that builds returns before any search. The base `buildReport()` only asserts read access and returns an empty report, and each family probably overrides it.

The tests should draw grids at random bodies and pin one thing down. Whenever the redraw prints a line or draws non-finite primitives, the report says the grid is not built, and whenever the report says it builds, the redraw prints nothing. They should also cover the banana skirt's L5 mark, which is omitted when the skirt's outer edge is shorter than its inner one, so it is never lost without the report saying so.